The app icon is only drawn at a fixed set of sizes, so the tray and other hosts that ask for sizes like 22 or 48 pixels get a scaled copy instead of a sharp one. The icon should be drawn at whatever size is requested. The icon-rendering tool must keep producing a PNG of the requested side.

Today the header describes AppIcon as drawn at the usual sizes, 16 to 256 pixels, and it offers a second entry point, AppIconImage(side), which returns one square rendering. The small render-icon tool calls AppIconImage directly. I am changing AppIcon so that each size is drawn the first time it is asked for. Once that is in place, AppIconImage has no job left, so I am dropping it from the header instead of keeping two ways to draw the icon. The tool then has to go through AppIcon().pixmap(QSize(side, side)) and convert the result with toImage() before saving. That needs QPixmap included here. The exit path is unchanged: if the save fails, it still prints "cannot write" and returns 1.

One edge case: a pixmap from a QIcon can come back smaller than requested when the engine has no drawing at that size. The tray test therefore has to check exact sizes at 16, 22 and 48, not only that the pixmap is non-null. It should also stop checking availableSizes, because with drawing on demand that list probably no longer holds a fixed 16.